The prefab manager cannot serve an editor prefab list. Saving truncates the file and writes straight into it, so a failed or interrupted save can destroy a prefab's file, and the caller is never told it failed. There is also no way to create a new, empty prefab. The start-up check misses broken AutoCreate chains. Saves should be reliable and report failure, new prefabs should be addable, and bad AutoCreate content should be caught at start-up.

Today Save opens the target file with trunc and streams the JSON into it, then clears Dirty unconditionally. If the disk is full or the process dies mid-write, the old prefab is gone and Dirty claims all is well. I'll write the text to a sibling scratch file (target plus ".saving"), check the stream after flushing, and only then rename it over the target. On any failure I remove the scratch file, leave Dirty set, and return false. SaveAll then returns false if any dirty prefab failed, so the editor's save buttons can print "could not save". Add reuses FirstFreeName, like Rename, so NewPrefab, NewPrefab.001 and so on never collide; it returns null when every candidate is taken. The new prefab is neither saved nor dirty.

Require should also walk AutoCreate entries under the required prefab. It should report the file of an entry that names a missing prefab, or of one that would build a prefab inside itself. Tests should pin both one-line errors: removing EdButton.json, and making EdButton auto-create EdPalettesRoot.